Bulk quiet appends into a file-backed table are slower than they need to be. Every row is first built as a vector of QVariants and its text values are copied before anything is written. Large imports should hand values over in place, so that texts are not copied unless they must be cut or mended. The storage should write them straight from there.

Today TableFile::insertRows takes a std::vector of QVector<QVariant> rows. bindRow reads each QVariant's type to find a null, a qlonglong or a QString, and keptKey looks at the last row of each multi-row statement. The trouble is that every caller has to build those variants first. For big appends that means a heap-allocated vector per row and copied strings. I am switching the storage interface to a flat span of StoredCell with a fieldCount, so rows sit one after another. The DataSet overload of appendQuietly can then fill cells pointing at the texts it already holds. I am choosing this over a span of per-row spans because it is one contiguous buffer with no per-row allocation.

In TableFile, the row counts become cell counts. Batches step by width times rowsPerInsert, and the leftover loop steps by width. For fewer than two rows it falls back to the base DataSetStorage::insertRows, no longer to insertRow, since that needs a QVector. bindRow checks the cell kind for Integer instead of the variant type, and keptKey must take a span too. The class declaration has to match. Tests should cover empty input, a single row, an exact multiple of rowsPerInsert plus a remainder, keys left null for SQLite to assign, and all-or-none rollback.